MIDI status bytes, message kinds, controller numbers and meta types are spelled as bare hex literals in several places: the sequencer's start chase, the synth engine, the file reader and the file writer. Readers have to decode numbers like 0xA0 or 0x2F by hand. These values should have one shared, named definition so the code reads by meaning and the places cannot disagree.

In the sequencer's Start, the chase loop masks each event's status with 0xF0. It forwards every event at or before fromUs to the engine unless its kind is 0x80, 0x90 or 0xA0, so note-offs, note-ons and polyphonic key pressure are skipped. Those three literals only say what they mean through the surrounding comment. The same numbers appear in the synth engine's switch, in the reader's data-byte counting and in the writer. A shared header of named MIDI byte constants fixes this for every file at once, which is better than giving each file its own local constants.

The sequencer needs the header include, and the loop should compare against the kind mask, note-off, note-on and key-pressure constants. I spell them out as base::midi here because only two lines use them, and the condition splits over braces to fit the line length. Behaviour must not change, so the constants have to keep their current values. A test should check that the chase still sends program and control changes but not note or key-pressure events.